When a port cannot be opened or gives no reply, the failure reason tells the operator to pick another device in "the window's port chooser". The program's chooser is really its menu item "选择串口". The message should send operators there so they can find it.

Today the PortChooser enum has Window and CommandLine. Window is the default chooser for PosixPortOpener's two constructors, MakeSystemPortOpener, PortOpenFailureReason and PortNoReplyReason. The name and the comment on the enum describe a window's port chooser. The place the operator actually goes is the menu item "选择串口", so a reason built from Window probably points somewhere the operator cannot find. I rename the enumerator to Menu instead of adding a third value. There is only one in-program chooser, and keeping Window would leave a misleading name. I rewrite the enum comment to name the menu item.

Every default argument changes with it: both PosixPortOpener constructors and the factory and reason declarations. Callers that name PortChooser::Window explicitly will no longer compile, which helps find them. The text that PortOpenFailureReason and PortNoReplyReason produce for this case still needs a look so it names "选择串口". Tests should check that the Menu reason mentions the menu item. They should also check that the CommandLine reason still points to the port list and the ports folder.